The render command needs to pick a sail plan by index or by name, just as another command already does. Today that lookup lives privately in one command's source file, so render cannot use it. Both commands should resolve a sail plan the same way.

FindSailPlan is a helper defined without static in this command file. It treats a string that ParseIndex accepts as an index and returns it only if it is below aSailPlans.size(). Otherwise it compares the string with each plan's m_strName, raw or through DecodeForDisplay, and returns -1 when nothing matches. The render command is gaining a --log option that draws measured samples for the selected sail plan and polar, so it needs the same lookup. Copying the function would let the two commands drift apart, so I am moving it unchanged into the shared file-support module, which already holds LoadOrComplain and WriteOutput, and declaring it in that header.

The shared source now needs command_line.h for ParseIndex and text_encoding.h for DecodeForDisplay. This file probably still includes the shared header, but I need to check that. A test should pin down three cases: a valid index, a name matching either its raw or decoded form, and an out-of-range index or unknown name giving -1.